The plug-in sends its meter values and status records to the editor page again on every idle tick, even when nothing has changed. Each of these scripts still travels to the helper and runs in WebKit, which costs CPU in the helper and WebKit's processes while the page looks the same. Control values and page records that have not changed should stop reaching the page over and over. Meters should update no more than about ten times a second. Every value must still be sent again now and then, and it must arrive at once on a freshly loaded or reloaded page.

Today HelperWebView::EvaluateJavaScript hands every script straight to Queue. The only special handling is the key that MeterKey pulls out of an SCVFD call, which the outbox probably uses to merge meter scripts that are still waiting to be written. That merging only helps while the helper is behind. When the helper reads promptly, each idle tick's SCVFD and SAMFD calls all go out and all run in the page, even though the page already shows those values. Parameter values (SPVFD) and other scripts are not part of the complaint, and I will leave them alone.

I plan to filter in the view itself, not in the plug-in's idle code. The view is the one place that knows when the page starts empty: on Start, on LoadHTML, and when the helper reports kWebProcessGone and reloads the page. So I will keep a map from a repeat key to the last script sent for it and the time it was sent. The key is the call plus its tag up to the first comma, for example "SCVFD(1001" or "SAMFD(-901". Anything that is not SCVFD( or SAMFD(, or has no comma, gets an empty key and always passes. A script is skipped if it matches the stored one exactly and was sent less than kRepeatInterval (1000 ms) ago. Control values get one more rule, checked through the 'C' in the key: any SCVFD for that tag is skipped if the last one was sent less than kMeterInterval (100 ms) ago, even when the value differs. That limits meters to ten updates a second. When a script does go out, I store it and the current time. When it is skipped, I change nothing, so both intervals keep counting from the last script that was actually sent.

The edge cases follow from those rules. A changed SAMFD record is sent at once, so status text is never held back. A meter change inside 100 ms is dropped outright, not deferred. The next idle tick repeats the value anyway and will carry it once the interval has passed. An entry the map creates for the first time has a default time point far in the past, so the first script for each key always goes out. The map must be cleared in Start, in LoadHTML, and on kWebProcessGone, because in each case the page has lost what it showed. The header comment should record this rule next to the outbox rules.

The test needs an echo page that defines SCVFD, SAMFD and SPVFD, each echoing its tag and value back as a page message. That way, what arrives is exactly what was not filtered. The fixture needs a way to let time pass, so I will add WaitFor. The test also needs the loop for custom RunUntil predicates, so mLoop moves to the public section.

Each batch of scripts ends with echo('end'), and the test waits until that arrives. This works because messages keep their order, so everything before 'end' has been counted. The first batch should check several things. Duplicate meters collapse. A different tag still goes through. A changed meter inside 100 ms is dropped. A changed record gets through. Duplicate records collapse. SPVFD and plain echo scripts always pass.

After about 0.15 s, the changed meter gets through, but unchanged meters and records stay suppressed. After a further 1.1 s, both get through again. Finally, after resetting mReady, reloading kEchoPage and waiting for ready, the same unchanged values should arrive immediately.